Extracting several entries from the same open archive one after another is slower than it should be. Each call that streams an entry to an output stream opens the archive file afresh and sets up new read buffers for it, even when the previous call just did the same thing. A caller that pulls many small entries out of one archive pays that cost again and again. The wanted outcome: repeated extractions through one archive object reuse what the first one set up. Results and error reporting stay as they are, including the error raised when the archive file cannot be opened.

Today ExtractToStream looks up the entry, takes its placement from FHandle, and when the placement exists and ZipEntryReadable accepts it, builds a local std::optional<DirectInput> from FileName. DirectInput owns a platform::InputFile and a ZipReadBuffers, so every call opens the file and allocates fresh buffers, then drops them when the call returns. The EntryReader gets a pointer to that local object or null. The waste is the repeated open and buffer setup, not anything about correctness.

I will keep the DirectInput on ZipArchive::Handle, as a std::unique_ptr created on first use and reused after that. Handle already holds the per-archive reading state: the zip_t and the placement Entries. So it is the natural owner, and it goes away with the archive. I could make the local optional static or thread_local, but that would tie it to one archive name and outlive the object. A member directly on ZipArchive would need DirectInput visible in the header. Because Handle is declared in this file, DirectInput has to be defined before Handle. I am moving the struct up into an anonymous namespace above it, unchanged, and taking the old definition out of its later spot.

Edge cases. If the open fails, the constructor still turns the exception into a ZipError, and Direct stays null, so the next call tries again. That seems right. Entries that are not readable directly still pass a null input, and libzip reads them as before. The buffers now persist between calls. Their comment says they belong to the thread that reads, so one archive object used from several threads at once would share them. I should check how callers use ZipArchive. It is probably single-threaded per object, the way the zip_t in Handle already is, but I want to confirm that. I should also check whether anything else builds a DirectInput and would benefit too, and whether EntryReader leaves the buffers in a state that is fine to reuse.

A test should extract several stored and deflated entries, and an encrypted one if a fixture exists, in sequence from one ZipArchive. It should compare each output byte for byte, including after a smaller entry follows a larger one, so leftover buffer contents would show. It should also check that a missing archive file still yields a ZipError, both on the first call and on a second call.